Two statements in the profile document code are wrapped by hand, aligned to opening parentheses, instead of in the project's usual continuation style: the long return in NamesEqual and the erase/remove_if call in RemoveSection. Reformat them to match the rest of the codebase so diffs stay clean and the formatter stays quiet. Behaviour must not change.

NamesEqual compares sizes and then runs std::equal with a lambda that lowercases both characters through AsciiLower. Its second line is indented to sit under the expression after return. ProfileDocument::RemoveSection uses the erase/remove_if idiom with NamesEqual as the predicate, and its arguments are aligned under the opening parenthesis of erase. That alignment style probably drifts from the formatter settings the rest of the project uses, which prefer a fixed indent for continuation lines. Reformatting by hand risks drift again, so I'm matching what the formatter would produce: a plain one-step indent for the continuation in NamesEqual, and for RemoveSection a break after erase( with the whole remove_if call on one continuation line and m_sections.end() on the next.

This is whitespace only. The tokens, the lambda captures and the predicate all stay the same, so case-insensitive matching and section removal behave exactly as before. No new test is needed. The existing tests that cover name comparison and section removal only need to keep passing. It is still worth checking whether other files were wrapped the same way and need the same fix.